File names from the device's file system are shown to people exactly as stored, and that is a problem. Names whose bytes are not valid UTF-8 come out garbled or indistinguishable from each other. Names containing control characters, zero-width characters or right-to-left overrides can hide parts of themselves, reorder their text, or pass for a different name. We need a way to render such a name from its raw bytes so that every byte and every invisible character is visible. Two different names must never look the same on screen, and ordinary names, including accented letters and emoji, must still read normally.

The string helpers in this file, such as EscapeSingleQuotes and StripLineBreaks, all take a QString. By the time a file name reaches them it has already been decoded, so invalid bytes are gone or replaced, and nothing stops format characters like U+202E or U+200B from being drawn as-is. The cause is that decoding happens before anyone decides how the name should look. So the new function has to take the QByteArray the file system holds and do its own UTF-8 decoding rather than call QString::fromUtf8, which would collapse different malformed bytes into the same replacement character.

I plan a small strict decoder, Utf8SequenceLength. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms (code below the minimum for the length), surrogates and anything above 0x10FFFF. A truncated sequence at the end also fails because of the remaining-length check. Any byte that does not start a well-formed sequence is emitted as \xNN with two uppercase hex digits, and decoding restarts at the next byte, so each stray byte shows up individually. Well-formed code points go through IsHiddenCharacter, which covers C0/C1 controls, the soft hyphen, bidi marks and embeddings, zero-width characters, word joiner and the invisible operators, line and paragraph separators, BOM, and the interlinear annotation characters. Those appear as \u plus at least four hex digits. Everything else is appended through QString::fromUcs4, so astral characters like emoji survive.

The escaping only works if it is unambiguous, so a literal backslash must become "\\". Otherwise a name that really contains "\xFF" as text would look identical to one holding the byte 0xFF. The declaration goes in the header next to the other text helpers, with a comment explaining the three escape forms. Callers that currently display file names probably need to switch to this function, and that still needs a look.

Tests should cover plain ASCII, an accented name, an RLO override, tab and newline, a lone Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate, a backslash, a zero-width space and a four-byte emoji. They should also check that different invalid bytes, and a literal "\xFF" versus the real byte, never render the same.